Most menu items in the main window and the library tree's right-click menu have no keyboard mnemonic. A few labels also carry stray spaces ("E&xit ", "Delete \tDel") that screen readers read aloud. Every menu item should get its own access key, unique within its menu, and no label should have padding. Keyboard and screen-reader users depend on both.

Today commandText in the command table gives plain labels like "New Book", "Delete Chapter" and "Export To Html". Only Import Book, Exit, About and the edit commands other than Delete have an ampersand. The library tree's context menu reuses the window's actions, so it shows the same bare texts. Its test pins those exact strings. I'm putting the mnemonic into each translatable source string rather than adding it at menu-building time. That keeps one label per command and lets translators move the accelerator. I have to choose letters so they don't clash within a menu. Book, Chapter and Data commands share the File menu, and the same actions also sit together in the tree menu, so I get New Book &N, New &Chapter, Inse&rt, De&lete. Preferences gets &New and &Book.

Changing the labels breaks every test that compares texts. I'll update this library-tree expectation to the new ampersanded strings and leave the separators as they are. In the main-frame tests I'll add a helper that checks each non-separator item has a non-empty mnemonic, no mnemonic repeats within a menu, and the label before any tab is trimmed. The "E&xit " and "Delete \tDel" labels need fixing too. The translation files probably need a look, since the source strings change.